When a Thunder, FlashGet or Whirlwind link holds an address encoded in UTF-8, 真实地址 should show the real address, and 直接下载 should open exactly that text, whatever the system's ANSI code page. The end-to-end opening check should also prove this for UTF-8 addresses.

CheckOpening is declared with a comment that promises two things. It presses links to a Chinese web address with a space, and to that address's Thunder link, and the handlers must get exactly those. It also presses hostile links, such as a scheme that starts a program or a double quote that would end "%1", and those must reach no handler. Nothing in that promise covers a link whose decoded bytes are UTF-8. Yet conversion now shows such an address in its own charset, and characters GBK cannot hold probably get percent-escaped, as with the emoji and the Korean syllable in the UI test. So the real program, run against the recorder, must be shown to open those addresses exactly as the box displays them.

I am widening the comment to match. CheckOpening will also press 直接下载 for links to UTF-8 addresses. The check is now stated against what the output boxes show, rather than against a fixed address, because for UTF-8 links the displayed text is the contract. The test should assert that the recorded handler argument equals the text of the 真实地址 box. It must hold under any ANSI code page, and it must cover both a representable case such as Chinese and an escaped one such as emoji. The hostile-link promise stays as it is. The definition of CheckOpening still needs a look so that it actually presses these links.